When a frame is pushed ahead through the region set and then popped on another thread, the detections can come back from the wrong place. Each region keeps its own queue of pending pushes, and a pop waits up to 10 seconds per region for the oldest entry. If day and night switch, or the regions are configured again, between a push and its pop, the lists may not line up with the frame they belong to. What is wanted is that every popped frame gets exactly the lists produced for that frame's crops, in push order, with no hidden per-region queues or timeouts.

Right now RoiSet::PushFrame switches day/night, crops each region, and tries to push the crop to that region's adapter. It then appends a PendingFrame (adapter, crop, status) to the region's own pending queue with AppendPending, and returns only the first refusal status. PopDetections later calls TakePending with a kPopLimit of 10 seconds per region. If nothing is waiting it produces an empty list. The pairing between a push and its pop therefore lives in state kept inside each roi, separate from the analytics' own ticket deque. Reconfiguring the regions, or a timeout, can make the two fall out of step.

I'll make PushFrame return a Pushed value: one PendingFrame per region plus the refusal status. The caller then carries it to PopDetections(const Pushed&), in push order. Each entry records the adapter that actually took the crop, so the pop goes to that adapter even if day and night switched since. This removes the per-region queue and kPopLimit altogether. I prefer it to fixing the queue with more locking, because the analytics side is already moving to Begin/Finish with a per-frame work object that can hold this value. If the regions were reconfigured after the push, pushed.regions may be shorter than rois_, so PopDetections pads with an empty PendingFrame. A refused or failed push leaves the adapter null and pops as an empty list, which carries the status only when OpenCV refused the crop, and the list is still shifted into frame coordinates.

The analytics class has to store the Pushed value in its ObjectWork and pass it back in Finish. The roi's AppendPending/TakePending probably become unused and need a look. Tests should pin down three things: pop order matches push order, a day/night switch between push and pop still reads from the original adapter, and a frame pushed before reconfiguring pops cleanly.